The texture interface takes its operation, filter and address-mode arguments as bare integers. Their meanings live only in a header comment, and callers copy the numbers into private constants (a heightmap and a sky box each keep their own kModulate, and the sky box also keeps a kClamp of 2). Nothing ties the D3D9 lookup tables to those numbers. A mistake goes unnoticed until something renders wrongly. Callers should be able to pass named values from the public interface. The tables that translate those values should be checked at compile time, so that they cannot fall out of step with the names.

In the D3D9 texture code, three static arrays map caller integers to Direct3D values. kTextureOps has five entries, SELECTARG1, DISABLE, MODULATE, ADD and ADDSIGNED. kFilters has four, NONE, POINT, LINEAR and ANISOTROPIC. kAddressModes has five, WRAP, MIRROR, CLAMP, BORDER and MIRRORONCE. Each array's only contract is a comment saying "choices 0..4" or "0..3". The public header repeats the numbering in prose, and callers hardcode 2 for MODULATE or CLAMP and 4 for ADDSIGNED. Nothing catches it if a row is inserted or reordered, or if a caller's guess is wrong.

I am putting three enums in the public header next to ITexture: TEXTUREOPERATION, TEXTUREFILTER and TEXTUREADDRESS. Each has explicit values that match today's numbering and ends with a _COUNT member. The existing integers stay valid, so callers' behaviour does not change. The interface methods keep their int parameters, so code that passes raw numbers still compiles.

In the table file, I relabel each row with its enum name and add a static_assert that std::size of the array equals the matching _COUNT. That catches a missing or extra row. It cannot catch two rows swapped, and I judge that the row labels are enough for that case. std::size needs <iterator> or a header that pulls it in, and the file also needs to see the public header, so its includes need checking. Out-of-range handling stays in TextureOp and its neighbours. The header comments now say DISABLE for an unknown operation, NONE for an unknown filter and WRAP for an unknown address mode, and the lookup functions should be checked against that.

The heightmap and sky box then drop their local constants and use qrn::TEXTUREOP_MODULATE, TEXTUREOP_ADDSIGNED and TEXTUREADDRESS_CLAMP. A test should check two things. Each enum value should map to the expected D3D constant through TextureOp and the filter and address lookups. Values at _COUNT and negative values should take the documented fallback.